The wave output and wave input components each carry their own copy of the same device plumbing. That covers the property setters that refuse changes while the device is open, the error reporting, the layer callback and message-window dispatch, the worker start and stop, and the open, stop, close and teardown sequences. Every fix to that logic has to be made twice and kept in step by hand, and the two copies already differ only in small details. I want one shared implementation that both devices use, with each device's behaviour, messages and tests unchanged.

Today TMMCustomWaveOut does all of its device housekeeping itself. SetBufferSize, SetNumBuffers, SetDeviceID and SetCallBackMode each call checkClosed. The buffer size has a floor of 32, and the buffer count is capped at MaxWaveOutBuffers. The destructor marks destruction, closes, and if the device is still open it stops the worker, clears handlers_ and stopPending_, then stops and closes again. Error, deviceError, call and closeOnFailure route failures through OnError. deviceCallback tracks open_ and forwards Done buffers to bufferReturned. windowProc dispatches the done, stop and close-after-failure messages. Open, Stop and Close hold the state machine built on open_, closing_, closePending_, started_, paused_ and stopPending_. The input side has a near-identical copy of all of this. The differences are the string ids (161 against 160), the class name passed to callbackModeAllowed, the buffer cap, and the close-after-failure message offset (WaveOutStopMessage + 2 against WaveInStopMessage + 1).

The cause of the problem is simply that both classes carry the same lifecycle separately. I could pull the shared parts into free helper functions, but the state is member data, the mutex and flags, so helpers would take half a dozen references each. A common device base that both derive from fits better. It owns functions_, the counts, the worker, the window and the flags, and it leaves device-specific steps as hooks. Each constructor then forwards its functions table to that base, and the destructor shrinks to a single closeForGood call.

The output file keeps only what is truly its own. That is looping, the played byte count, the done handler, and openSteps, stopSteps and closeSteps. In closeSteps, only the actual device close and the poll for the closed notification remain here. Clearing open_, bumping the epoch, NotifyClosed, dropping the worker and firing OnClose belong in the shared close. bufferReturned becomes bufferDone, which the shared deviceCallback calls for Done messages. Open becomes one openDevice call that passes the format error text, because the text differs per device. Inside openSteps, the window creation and the layer open go through createWindow and openHandle, so the callback wiring lives in one place. Buffer allocation moves to allocateBuffer, and the preparing of the header stays here. The handler wait in resetSteps and stopSteps becomes waitForRunningHandlers. The started/paused/pending checks in stoppedHandler become endRunLocked, which must keep the exact meaning: return early if no run is active, and defer to the last handler if handlers are running.

The edge cases are the per-device details. Error must still throw EMMWaveOutError for output and the input exception for input, not some shared type. The unknown-device string, the buffer cap, the callback-mode class name and the close-after-failure message id must stay per device. That message id must not collide with the stop and done messages of either device. The "WaveOutClose" and "WaveOut:" error texts need to come out the same way as before. The failed-open path, where open_ is briefly set so that Close undoes a partial open, has to survive intact. So does the destructor's second stop-and-close when a worker handler was still running.

The input source gets the same treatment in parallel. Its Application.h include and its minBufferSize go away, like the output side's, since workerFailed and the setters no longer live there. The test fixtures duplicate too: both device tests set device, mode, buffer size and four buffers, count starts, stops and errors, and name the callback-mode instances. That goes into a shared WaveDeviceFixture and a callbackModeName helper.

The existing device tests in both the window and thread modes are what must pin this down. That means stop inside OnBufferReady, record limits, close during a pending stop, and error counts. They should pass unchanged, because the refactor is meant to change no behaviour. The counted starts, stops and errors from the shared fixture are the most direct check that the hooks fire as before.